Walking the USB hubs, or finding which hub port a device sits on, re-enumerates the whole bus on every node, port and string-descriptor query. On real hardware each listing is a full enumeration, so a walk is slow and CPU-heavy. It can also mix results from different moments of the bus. A hub walk should see one consistent listing and enumerate once.

Right now WalkUsbHubs calls access.host.Nodes() once. It then asks the host for each hub's ports and for the string descriptors of the devices on them. With the libusb backend, every one of those calls takes a fresh context and scans the bus. One walk therefore costs many enumerations, and the nodes can disagree with the ports if a device comes or goes partway through. HubEntryOfDevice adds one more listing of its own and then runs the walk.

The host now has HoldListing/ReleaseListing, which nest, and a ListingScope RAII wrapper. I put a scope at the top of WalkUsbHubs and another in HubEntryOfDevice. With that, the outer Nodes() and the inner walk share one listing. I prefer this to passing a snapshot down through every call, because the UsbHost interface stays the same and backends with cheap listings can ignore holds. Nothing in these functions waits for the bus to change, so holding for their whole length is fine. A test should count enumerations during a walk and expect exactly one, even when the walk runs nested inside HubEntryOfDevice.